When a conformance result file has the wrong shape, comparing it either crashes with an obscure JSON-library exception or fails in some other unhelpful way. These files often come from other people and other machines, so a malformed one should be expected. Any such file should be refused with a clear message saying whether it is the expected or the actual result, and which case (counted from 1) is wrong and how. Examples are a missing "name" string, a "report" that is not an object, or a "host" that is not a string.

Today compare_results probably reads the two results directly through nlohmann accessors. A top-level array, a "cases" value that is an object rather than a list, a case that is a bare number, or a "name" that is -1 would then throw a json type_error or out_of_range, or be quietly miscompared. The message from that exception names neither the file nor the case, so the person who received the file cannot tell what is wrong with it.

I want shape checking that runs before any comparison. It should throw std::runtime_error with the side as a prefix ("expected result: " or "actual result: ") and a short cause, such as "case 2: no \"name\" string" or "the cases are not a list". I am putting the check inside compare_results, and not only at the command line, so that every caller is protected. The compare path in conform_command also checks each file against its path before comparing, which gives the CLI user a message that names the file. Cases are numbered from 1. A missing name and a name of the wrong type share one message. "error" must be a string and "report" an object when they are present. The "scenarios" key must be checked in the same way as "cases".

The test pairs each malformed result with a known-good one, runs it on both the expected and the actual side, and asserts the exact message text. A wrong prefix, a wrong case number, or an exception of some other type then fails. I also record a failure if a bad result is accepted.